The two ways the ATIS speech picks an airport, by its broadcast frequency and by its tower or ground frequency, each repeat the same steps after the search: take the row's identifier, then restart collection and playback. This duplicated tail can drift apart. Make both lookups share one path for adopting the found airport, with no change in behaviour.

Today FindAtisAirport and FindControlledAirport each call FindNearbyAirport with their own radius and predicate. Each then returns 0 when the row is negative, copies the identifier from theNavDatabase.airports into atisAirport, zeroes collected and playing, and returns 1. The only comment explaining why the counters reset, "a new airport's broadcast starts from its first collection", sits in the ATIS path and not in the controlled one. The work after the search is identical, so I want one member, KeepAirport(int row), to hold it, with the comment kept there. Each finder then becomes a single return that passes the search result straight through. The search predicates and the radii (kAtisGroundHalf, and twice that for the controlled field) stay exactly as they are.

It has to be a member and not a helper in the anonymous namespace, because it writes atisAirport, collected and playing. So the class declaration needs it too, with a note that row -1 means none and gives 0. Edge cases are unchanged: a negative row writes no state. Tests should pin down three things. A miss returns 0 and leaves atisAirport and the counters alone. A hit on either path sets the identifier and resets collected and playing to 0. A second lookup that lands on a different airport restarts the broadcast from the start.